The mapping from a play mode to its channel index, and to the player that carries the sound, lives as private file-local helpers in the view controller. Any other code that needs the same mapping has to copy it, and copies can drift apart, for example in how multiple_ch or none_ch are handled. I want one shared definition of this mapping that the view controller and other code both use. Playback behaviour must stay exactly as it is now.

Today the view controller's anonymous-namespace area defines channelIndex, which maps ch1 through ch4 to 0 through 3 and everything else to -1. It also defines soundChannel, which returns 0 for multiple_ch and otherwise defers to channelIndex, so none_ch gives -1. Three places use them. adjustPlayModeToChannelCount falls back to ch1 when the selected channel is at or beyond channelCount. playChannel picks track 4 for multiple_ch and the channel index otherwise. playAllChannel clamps a negative sound channel to 0.

These are pure functions of the mode enum, so they belong beside that enum, not buried in one controller. I'll move them to a shared place, probably the header that declares mode, and give them the names channelIndexOf and soundChannelOf. The new names avoid colliding with members or locals called channelIndex elsewhere. Then I delete the local copies here and switch the three call sites over. The logic has to come across verbatim: -1 for multiple_ch and none_ch in the index function, 0 for multiple_ch in the sound function. If they are header-defined they need to be inline or constexpr. I still need to check where mode is declared and whether other files have their own copies that should also be replaced.

A small test should pin the mapping for every enumerator. channelIndexOf should give 0 through 3 for ch1 through ch4 and -1 for multiple_ch and none_ch. soundChannelOf should give 0 for multiple_ch, -1 for none_ch, and match channelIndexOf for the single channels. The existing playback paths shouldn't change behaviour.